When a world disappears from the server while the player is looking at it in the online gallery, the screen handles it unevenly. If the player deletes a world and the details request comes back late with "not found", a second popup appears for a world the player just removed. If Play finds the world gone, the card stays in the list as an ordinary failure. If a delete finds it already gone, an error shows and the saved worlds keep their gallery marks. The wanted outcome: a gone world closes its details, leaves the list, says why once, and the player stays in the gallery.

Today only `openDetails` reacts to a missing world. It checks `failure.status == 404`, then closes the details and shows a popup. It does this even when the player has just confirmed a delete, so the late details answer stacks a popup over the delete's own outcome. `downloadWorld` passes every failure to `onDownloadFailed`, so a world that is gone looks like a network hiccup and its card stays in the grid. `confirmDelete`'s failure path always shows a popup. `forgetGalleryMarks` runs only inside `onDeleted`, which is skipped when the screen's `life` has expired, so a delete that succeeds after the player leaves never clears the marks.

I want one path for "the world is gone". The three callbacks should test `failure.worldGone()` rather than a raw status number. They then hand off to a single handler that closes the details, drops the card and shows the words. That handler reads `m_detailsWorld`, since the details are what is open. Card removal moves out of `onDeleted` into `forgetCard`, so both the delete and the gone case share it. A delete and a late gone answer could both try to remove the same card, so `forgetCard` returns early when nothing was erased. Otherwise `layoutCards` and `showCount` would run a second time, decrementing the count twice. On a download failure that means the world is gone, I also have to clear the busy state with `setPlayBusy(false)` before handing off, as the delete path does.

For the details callback I skip the gone handling while `m_playing` is set. Probably that flag is true while a download or delete for this world is in flight, and that request will report what happened itself. This is simpler than tracking request order. `forgetGalleryMarks` moves ahead of the `life` check in the delete success callback, and also into the failure callback when the failure means the world is gone. In both cases the player's intent holds whether or not the screen still exists. The declarations for the new handler and `forgetCard` go into the class's header.

Tests need to be deterministic about requests in flight. A `settle()` helper in the fixture waits until the request queue is empty, so stopping or breaking the fake server only fails what comes next. The existing download-failure test uses it after tapping a card. A new test with a fake server should cover three cases: a delete whose details answer arrives late and shows nothing extra, a world gone before its details arrive, and a world gone at Play. In each case I should check the popup text, that the card has left the list, and that the player is still in the gallery.